The COM port dialog's presenter lets failures escape into the toolkit's event loop. A port probe that fails when the dialog opens, a periodic look that fails, or OK with no port chosen can all throw into Qt or Win32 callbacks. Each front end then guards or swallows these on its own. The poll and settle timings are also copied in both front ends. The presenter should throw nothing: it should hand back a message for the exception box, keep working after a failed look, and always let OK close the dialog.

Today Start and PollPorts are void and can propagate whatever PortWatch throws. Button1Click throws ktr::Exception when the port text is not a number, for example with an empty list. The Qt form works around this by setting the result to Accepted and running Button1Click inside Guarded. The Win32 dialog keeps its own PollPorts wrapper and its own kPollIntervalMs and kSettleMs, and the Qt form has a second copy of the same constants. The rule that failures turn into exception box text is therefore spread across two toolkits, and it is easy to get wrong in one of them.

I plan to put that rule in the presenter. Start will return an optional message when the first probe fails, leaving the list empty but still setting up the rate box. PollPorts will catch the failure internally so the next tick tries again. OkClicked will wrap Button1Click and return the box text, and the view will always close with OK afterwards. The two timing constants become public statics on ComPortPresenter, so both views read the same values. I prefer this to a shared guard helper in each front end because the message formatting, including the trailing period appended to the exception text, stays in one testable place.

The test should cover a factory that always throws and a look function that throws until it is switched off. Start should return "The port folder cannot be read." with a period, with no rows and the rate set to " 57600". Two polls, one failing and one clean, should both leave the list empty. OK on the empty list should give "'' is not a valid integer value." and leave PortNo at 7. After a row for COM3 is chosen, OK should return nothing and store port 3 at 57600. The test should also pin the constants at 1000 and 100.